Loading a table is refused up front when it would not fit in memory, but the check assumes every file needs about 2.5 times its size. That estimate breaks down by file shape: a file of many tiny fields can need far more, so it passes the check and then exhausts memory mid-load. A file of a few long text fields needs much less, so it gets refused for no reason. Files in a non-UTF-8 encoding such as CP932 also need extra room. The room check should follow the file's actual shape and encoding.

Today `checkRoomToLoad(path, fileSize, available)` refuses a load whose peak would exceed the available memory. Its comment says the peak is about 2.5 times the file, measured, and that figure is applied to every file. The peak is really the text plus one cell per field. A `Cell` is the size of a `FieldRef`, 8 bytes. So a row like "x," spends two cells on three bytes, and such a file peaks near 6.4 times its size. A file of two long texts per row needs little beyond the text itself. A file not in UTF-8 holds its raw bytes beside the converted text for a while.

I plan to estimate from the file's first megabyte instead of the whole file, so the refusal still comes before the read. Reading the whole file to count fields would defeat the point. A worst-case flat factor would refuse ordinary files that fit easily. When the file cannot be looked at, I keep 2.5 as the fallback.

The scan needs some care. Commas inside quotes are not field separators. The header line produces no cells, so it should not be counted. The encoding comes from the table format, so the function takes a `TableFormat` with a default. That keeps existing callers compiling, and `readWholeFile` passes its format through. I also need to check other callers to see whether they should pass a format.

The test should pin the shape-dependence with realistic thresholds rather than exact formulas. For many short fields, room of 3.0 and 6.5 times the file is refused and 7.5 is accepted. A mixed file of ids, names, amounts and dates fits in 3.0. Long texts fit in 1.5. A column of quoted commas fits in 2.5, while the same commas unquoted are refused at 3.0. CP932 text is refused at 2.5 and accepted at 3.0. The test calls `checkRoomToLoad` directly with an available amount derived from the file size, and treats a thrown `Error` as a refusal.